The open-loop pitch search computes lag correlations sixteen lags at a time, but its last block is moved back so that it ends at the longest lag. That block can recompute up to fifteen lags that earlier blocks already computed, which wastes work in a hot loop. Copying the weighted samples into the work buffer also goes one sample at a time. I want this step to do less redundant work and to vectorise better, as other filter and correlation loops in the codec already do. Every correlation value must stay bit-identical to what the search produces today.

Today `CorrelateLags` widens the weighted samples into `lags.samples` one element at a time. It then walks `top` upward from `kOpenLoopMinLag + kLagBlock - 1` in steps of `kLagBlock`, clamping each `top` with `std::min(top, kOpenLoopMaxLag)`. For each block it runs a 16-wide array of sums over n and writes `correlation[top - j]`. The clamp means the final block always has the full width. When the lag count is not a multiple of sixteen, that block overlaps the previous one and recomputes the overlap. The values come out the same because each lag's sum still runs over n in increasing order, but the work is thrown away.

I'll turn the block body into a function templated on the width, so each instance has a compile-time width. The `#pragma GCC unroll 16` then unrolls it completely, and the sums stay in registers. The main loop runs full sixteen-wide blocks only while `top <= kOpenLoopMaxLag`. After it, one narrower block ends at the longest lag, its width being the leftover count rounded up to an even number so it is a whole number of two-double vectors. That recomputes at most one lag instead of up to fifteen.

I considered two other ways. Keeping the clamp is the waste I'm removing. A scalar tail loop over the leftover lags would drop out of vector form. A runtime width would stop the full unroll and push the sums out to memory. With `if constexpr`, a lag count that divides evenly produces no last block at all. Sixteen still stays the main block width, so the widest case is unchanged.

The sample copy goes two at a time so the straight-line vectoriser can form one vector per pair. That needs an even buffer size. I'll add a `static_assert` that `kOpenLoopMaxLag + kOpenLoopLength` is even, which is probably the size of `samples` given how `Sw()` offsets by `kOpenLoopMaxLag`; I should confirm that against the struct. One edge case needs checking. If the lag range were ever shorter than sixteen and odd, the rounded-up last block would reach one lag below `kOpenLoopMinLag`, reading `sw` one sample less far back and writing `correlation` at `kOpenLoopMinLag - 1`. That index only stays in range if `correlation` is indexed by lag from zero, as the old clamped block already assumed. With the current constants the full blocks come first, and the overlap lands on an already computed lag.

A test should compare every `correlation[T]` for T from `kOpenLoopMinLag` to `kOpenLoopMaxLag` bit-exactly against a plain reference. The reference is one double sum per lag over n in increasing order, using the same widened samples. It should cover several input signals, including the lags in the final block and the one lag computed twice. The encoder's chosen open-loop lags, and any existing bitstream tests, should also come out unchanged.